The file-opening test writes a scratch file into whatever directory the tests run from. If an assertion fails partway, that file is left behind, and on a read-only directory the test fails for reasons unrelated to our code. The test should cover only ZafOpenFile's own refusal behaviour.

The current test first checks that ZafOpenFile returns nullptr for a null name, a null mode and a path that does not exist. It then does a round trip: it creates "ZafOpenFileTest.tmp" with "wb", writes "Duru", reopens the file with "rb" and expects to read back 4 bytes. That second half has two problems. It needs a writable working directory. It also uses ASSERT_NE, which returns early, so a failure skips fclose and remove and leaves the temp file behind. The round trip mostly exercises fopen itself rather than any logic in our wrapper.

I could move it into a fixture with a TearDown and a temp-directory path. That is extra machinery to re-test the C library, so I will drop the round trip and keep only the three refusal checks. The test name claims it "opens with fopen", so I am renaming it to match what it still checks. The missing-path case uses a backslash separator. I expect a read open of that path to fail on any platform, but it is worth a look. I also need to check whether this file still uses the std::fputs, fread and remove headers for anything else.